Several converter test files each carry their own copy of the same scaffolding for generating short sample video clips once into a temporary directory. The copies have already drifted apart in small ways. The clip setup should be shared, so each test only states which clips it needs.

The Clips struct in this test file holds its own static QTemporaryDir, a path helper that joins a file name onto it, and a make() guarded by a static "made" flag. The guard runs four ASSERT_TRUE calls on chtest::makeClip for a.avi, b.avi, short.avi and long.avi, each with its duration and sometimes size and frame rate. A sibling test file has nearly the same block with an early return and different clip settings. I want one shared base in test_clips.h that owns the directory, path() and a makeOnce() that takes a list of clip specs. Each Clips then inherits it and only lists its clips. Here the specs stay the same, including short.avi relying on makeClip's defaults.

One edge case: the old code set "made" before running the asserts, so a failed clip was never tried again. makeOnce needs a clear rule for this that I keep the same across files. The sibling also writes bad.avi by hand after makeOnce. Since make() may run many times, that write should be guarded by whether the file already exists. Tests should check that every listed clip exists at path() and that a second make() call leaves the clips alone.